The direct parser rescans the same whitespace over and over. When a repetition's next element fails, it backs up over whitespace it already skipped, and the enclosing rule then skips that same whitespace again. This wastes time on blank-heavy input. Blanks at a position should be scanned only once.

Right now `skip()` just calls `lexical::skip_blanks(text_, pos_)` on every call. In a repetition, the parser skips whitespace, tries the next element, and if that fails restores `pos_` to where it was before the skip. The rule around it then calls `skip()` from that same position and walks the same blanks again. With long runs of whitespace or comments, or deeply nested repetitions, this probably adds up to real quadratic-ish cost. `text_` never changes during a parse, so the end of a skip from a given start is always the same. A one-entry cache of the last start and end is enough for this back-off-then-reskip pattern, and it avoids touching every repetition site.

I'll keep `skipped_from_` starting at npos so the first call is never a false hit. I should check whether `pos_` is ever set other than by moving forward over text, such as when a parser is reused on new text. If so, the cache must be reset there. A test should confirm that parse results stay the same, and that whitespace before a failed repeated element is still handled correctly by the outer rule.